When the background damage check finds that a household file's only damage is its indexes, and the user agrees to rebuild them, the rebuild currently runs on the window's thread. It reindexes every table and then runs the full integrity check, so on a large file the window freezes until both finish. The rebuild should happen without holding up the windows. Writes must stay refused until the full check passes again. The user should still be told whether the rebuild mended the file. If it did not, the user should still be offered a restore, just as before.

Today, when the DamageCheck finishes and reports index-only damage, the lambda in WatchForDamage calls offerIndexRebuild. That function shows the Yes/No prompt and then calls Database::rebuildIndexes synchronously. That method clears writesRefused_, sets query_only off, runs REINDEX in a transaction on the shared connection, and then runs DamageCheck::Run over the whole file. All of this happens on the GUI thread, and both steps read every row, so the window stalls. There is also a brief window inside rebuildIndexes where writesRefused_ is already false before the verdict is known. It is refused again only when the rebuild or the check fails.

I want to move the work into the DamageCheck thread machinery that already exists. I'll pull the thread setup out of start into a small runInThread helper. Then I'll add startRebuild, which runs a static RebuildIndexes and emits rebuilt(done, damaged, detail) back on the object's thread. RebuildIndexes opens its own named SQLite connection, because a QSqlDatabase connection can't be used across threads. It runs BEGIN IMMEDIATE, REINDEX and COMMIT, rolling back on any failure, and then calls Run. On the Database side, rebuildIndexes goes away in favour of allowWrites. allowWrites returns early if writes aren't refused. Otherwise it clears writesRefused_, clears the refused status, and sets query_only back off if the database is open. The header no longer needs the DamageCheck include.

In this file, the prompt becomes a plain rebuildWanted question. A rebuildIndexes lambda creates a second DamageCheck owned by owner and handles its rebuilt signal. That handler deletes the checker and bails out if the database has been closed in the meantime. If the rebuild is done and not damaged, it calls allowWrites and notifies. Otherwise it reports IndexesNotMended, passing the detail and done, and falls through to offerRestore. The finished handler keeps its told guard and still calls refuseWrites before asking, so writes stay refused for the whole time the rebuild runs. Declining still leads to offerRestore, as before.

The edge cases I care about are these. The database may close mid-rebuild, and the isOpen check covers that. Another connection may hold a lock, which the busy timeout of 5000 and a failure result cover. A rollback must leave nothing changed. Tests should pin down several things: that RebuildIndexes on a file with corrupted indexes returns an undamaged verdict, that a failure to open or lock returns an error, and that writes remain refused until rebuilt reports success.